The screen-capture tool that renders each wizard screen no longer matches the engine. The engine's state now lives in one shared engine object behind a renamed internal header. The install stages and the unknown-server count have names. The time left comes from a run's measured pace, not its start time. A download failure belongs to a stream, and the list of failed files holds the copy's own paths. The tool must build and show the screens as users now see them. It also needs new scenes with very long file names, so we can check that the progress line, the download-error text and the full-disk list stay readable.

Today the scenes set the engine's globals directly: `stg`, `sim_info`, `install_name`, `server_name`/`server_path`/`server_desc`, `crnt_file_path`, `grab_failed_files` and `temp_path`. They write stages as bare numbers, 0, 2 and 3, and write -1 for an unknown server count. They include `utils_records.h`. The engine now keeps all of this in `UTIL_engine_state`, and the shared header no longer declares `g_engine`, so it probably comes from `utils_internal.h`. I switch the include and qualify every write with `g_engine.`. I also replace the magic numbers with `stage_fetch`, `stage_failed`, `stage_ready` and `servers_unknown`, matching the mapping the directory tests use. Some code elsewhere still reads `stg` and `sim_info` unqualified, so short aliases probably still exist. Still, writing through `g_engine` makes it plain which state a scene sets up.

Two scenes rely on behaviour that has moved. "demo-install-moving" backdated `next.start_time` by 90 seconds to make the time-left line appear. The pump record is now called `pump`, and the time left comes from `grab_meter`, which counts only seconds in which data flowed or files were unpacked. So I fill the meter instead. All small archives are done, 8950 kB of large archives in total, 3000 kB of it received over 30 seconds of flow, and 90 seconds active. That leaves 5950 kB at 100 kB/s, a minute once rounded up, with the bar at 60 %.

"demo-install-error" set `stg.download_error`. The header now says grab_files derives that field, along with the action, the file progress and the current file, from all the streams. A value set by hand could therefore disagree with the streams, or be replaced on the next step. I mark `g_grab.streams[0].failed` instead and let the engine report it.

"update-done-full" filled `grab_failed_files` with server paths ending in ".png.zip". The list now names files by their place in the copy, so the scene should use `copy_a` paths to the plain ".png" files. Otherwise the screen would show a kind of name users never see.

The new scenes exist to exercise layout. A helper builds a name of exactly 300 bytes by repeating a phrase. One form keeps blanks between the words, so the text can wrap at them. The other joins the words with underscores, so there is nowhere to break. The ending is kept and the filler is trimmed so that the total stays at 300. "update-install-long" gives every file of the running update a long path. "update-install-error-long" adds a 503 from a mirror against the first of those files. "update-done-full-names" shows a full disk with a long folder name and six failed files: short names at each end, and long names with and without blanks between them. This checks that a short name after a long one is not pulled into its line.

The images are what to check. Each failed name should stay on its own line or lines, and no line should overlap the next. The name without blanks is the hard case, since it has to be broken somewhere other than at a word. The line under the progress bar and the error text should stay inside the window, not run off it. The rest of the scenes should look as they did before, apart from the time-left line, which should now read about a minute.